Once the keyboard is in the 3D view, it is stuck there. The view is a native OpenGL window embedded in the main window, and Tab and Shift+Tab typed into it never move focus to the console or to other widgets the way they do everywhere else in the application. There is also no keyboard way to open the collapsed console or hide it again. Tab and Shift+Tab in the view should move focus through the application's widgets in their normal order. A key combination should open or close the console and put the keyboard where it belongs.

OpenGLEmptyWorldWidget is a QWindow, not a QWidget, and it sits in the form inside a widget container. Its keyPressEvent gets key events straight from the window system, outside the widgets' focus chain. At the moment it forwards auto-repeats and textless keys to QWindow::keyPressEvent. Everything else probably goes to the world. Tab therefore never reaches the focus navigation of the widget tree. The window cannot find that tree by itself, so I am adding a container pointer that the owner sets. It starts as nullptr, and whatever creates the container still needs a look so it can fill the pointer in.

In keyPressEvent I catch Tab and Backtab when Ctrl and Alt are not held. Shift is allowed, because Shift+Tab often arrives as Backtab. I then walk the container's focus chain with nextInFocusChain or previousInFocusChain, depending on direction. I skip widgets without TabFocus, hidden or disabled widgets, and widgets in a different top level. If the walk comes back to the container, it stops and returns false, and the key falls through to the existing handling. Calling setFocus alone is not enough, because the native child window still holds activation. So I also call requestActivate on the top level's windowHandle. ToggleConsole in the main window does the same when it opens the console from a shortcut, and closing the console hands focus back to the view.

While I am in this file, mouseMoveEvent ignores the result of MakeCurrent. The camera code reads the viewport and the matrices, which only exist in a current context. If MakeCurrent fails, the handler should return. The tests should pin down a few things. Tab from the view should land on the repl. Shift+Tab should go the other way. With no container set, Tab should still behave as before. The console shortcut should open and collapse the splitter and move focus each time.